The play-frames benchmark in draw_bench counts each frame's filled pixels with an occlusion query that spans the whole frame. On a software GL, that query makes the driver hand its threads two extra batches every frame, one where the count starts and one where it ends. The game never does this, and on the machine these figures come from it costs about 0.4 ms a frame. The timed frames should draw exactly what the game draws, with no extra work. Each frame should still report its pixel count, and we must be able to trust that the count belongs to that frame.

Today `GlPlayKit::StartFrame` always calls `glBeginQuery(GL_SAMPLES_PASSED, query_)` and sets `counting_`, so the query is open for the whole frame. `EndFrame` probably closes it and reads the result into the `FrameRecord`'s `pixels`. The `traceFrame` comment says the count stops for a traced frame, so the trace path probably ends the query early. The query brackets the same frames we time, so every timed frame carries the cost of starting and finishing the count. That cost belongs to the benchmark, not to the game, and it distorts exactly the figure we want.

I can't simply drop the count, because the summary weighs filled pixels against the quad and copy rates. Counting on only some frames would leave holes, and the counted frames would still be slow. Running a counting pass and then a timed pass in the same process would mean resetting the simulation and the kit's state between them, and I can't be sure I'd catch everything. Spawning this same program a second time gives the counting run a fresh process with the same play. So `RunPlayFrames` will first `posix_spawn` `/proc/self/exe` with `--count-into <tmpfile> --play` plus `po.simArgs`, and wait for it to finish. The temp file comes from `mkstemp` under `/tmp`. The child writes one line per frame with frame number, pixels, triangles, copied pixels and draw calls. The parent reads these into a map keyed by frame and removes the file either way.

In the counting process, `countPath` is set, `kit.countPixels` is true, and only that mode opens the query. That run doesn't need the timing probes (`ProbeDrawn`, `ProbeCopy`, `BarePresentMs`), the per-frame `through.AfterFrame`, or pacing. After preloading pictures it goes straight to `StartFrame`, and after each frame it just starts the next one. Once the GL is shut down it writes the counts and exits 0, before any summary. The timed run never opens the query, so it draws only what the game draws.

The risk is that the two runs don't draw the same frames, and then the counts would be attached to the wrong work. So for every timed frame I look up the counted entry and require equal triangles, copied pixels and draw calls. On a mismatch or a missing frame I report "frame N was drawn otherwise in the counting run" and fail, rather than quietly using someone else's pixels. These three are whole-number totals, so comparing them exactly as doubles and a long is fine. If the spawn fails, the child exits non-zero or by a signal, the file can't be opened, or it holds no lines, the error is "the counting run failed". In the child, a write failure becomes "cannot write <path>". Both paths return 1.

Other parts need updating too. `PlayFramesOptions` gets `countPath`, and draw_bench's argument parser learns `--count-into FILE`. It is tested before the sim's share, because what no earlier test takes after `--play` goes to the sim. The file header and the draw_bench usage comment need to explain why the count runs separately. The `traceFrame` comment also changes: a traced frame's time means nothing anyway, because each call there is waited for. The child isn't given the shot, trace, timeline or times options, which suits a pass that only counts. I still need to confirm that `environ` is declared where I use it.

A test should run the play and check that the timed frames' pixel counts are non-zero and match what a standalone `--count-into` run writes. It should also make one frame differ, for example through a sim argument that only one run sees, and check that we fail with that frame's number. Finally it should confirm that a failing child makes the parent exit 1 and leaves no temp file behind.